A node pool never returns its chunks. A thread that builds a large map and frees every node still holds all that memory after the pool is gone. When a pool ends with all its pieces back, its memory should be released. Pieces that may still be in use must keep working.

Today NodePool::take carves a new chunk with ::operator new whenever the free list is empty. It threads the pieces onto m_free by calling give, and then drops the chunk pointer. The destructor is defaulted, on purpose: a piece freed on another thread joins that thread's pool, so a chunk may still back live nodes after its pool ends. The cost is that even a pool that got everything back leaks its chunks. I want to free them only when I can tell nothing is out. So I record each chunk in m_chunks and keep m_outstanding. It goes up in take and down in give, and the destructor deletes the chunks only when the count is zero.

Seeding a new chunk can no longer go through give, because that would push the count negative. take must link the pieces onto m_free itself. A piece taken here and given to another thread's pool leaves this pool's count above zero, so this pool keeps its chunks as before. The count is per pool, so how it behaves in the receiving pool still needs a look. The class comment needs rewriting to match. A test should check two things. A pool that ends with every piece back frees its chunks, which a leak checker can confirm. And a piece given to another thread's pool stays usable after its own pool ends.